The general commit walk behind the graph log is one long function: a priority queue, slot recycling, object reads, commit-graph shortcuts, author and path filtering and parent rewriting all sit together as lambdas over shared locals. That makes it hard to read, review or change one part without disturbing the others. The tip-text helper's name ("spec") is also vague about what it holds. I want the walk split into clearly separated responsibilities and the tip helper renamed for what it holds. Output must not change: same commits, same order, same parents, same limits.

Today generalWalk does everything in one body. It declares a heap of small Queued entries with a lower comparator, a vector of Waiting slots plus a free list, a FlatOidSet of queued ids, and a trees map that is filled only under a path filter. Then come two lambdas, enqueueAt and enqueue. enqueue dedups and tries the commit-graph time (only when it is above 0 and below kGraphTimeCeiling). Otherwise it reads the object, skips anything that is not a commit, and takes the committer time, parsing fully when trees are kept. The main loop pops, reads the object if needed, parses, queues parents, runs the author and path filters and records VisitedCommit entries. After the loop it rewrites parents. The three concerns only touch each other through captured locals, which is why the function is hard to follow.

I'll pull the queue into a DateQueue class that owns the odb pointer, graph, dedup set, trees, heap, slots and sequence counter. Its public surface is push(id, raw), pop() returning an optional decoded CommitObject, and trees(). The graph shortcut becomes queueFromGraph, the repeated git_odb_read/git_error_clear dance becomes one readObject helper, and enqueueAt becomes place. The filters go into a WalkFilter class with active(), accepts() returning Result<bool>, and rewrite(out). generalWalk then just pops, pushes parents, filters and appends. I prefer classes to simply moving the lambdas into free functions. The lambdas share so much mutable state that free functions would need long parameter lists, and that would read no better.

Behaviour has to stay exactly the same, so I check the edges. Ties still break on seq, so `--date-order` tie order holds. pop now checks the object type even for objects that were already checked at push time. That is redundant but harmless, and it covers the graph-queued case the old code checked only after reading. A missing, non-commit or unparsable commit is still skipped without counting toward produced. Without filters, accepts returns true and records nothing, because visited entries are kept only when a path filter exists. That matches the old filterMode guard. The early break on params.limit remains gated on filterMode, and parents are still queued before the path test so their trees are known.

Lifetime ordering matters. PathFilter is given the trees map by reference, and it is filled while parents are pushed during the walk. So the filter must be built after the tips are pushed, as before, and the queue must be declared before the filter so that the map outlives it. WalkFilter also holds the ShallowSet by reference, which lives in the caller and is fine. The odb handle's error still returns wrapped(kWalkContext, ...) before anything is queued.

Alongside this, I rename TipSpec to TipText, specsOf to tipTextsOf and graphTipSpecs to graphTips, and update graphTipTexts, resolveTips and selectGraphCommits to match. resolveTipObjects keeps its dedup logic: full ids compare as ids through seenHex, names compare through seenNames, and resolved ids are deduped through seenIds. These names appear to be local to this file, but I should search the project for any other users before renaming.

Existing log and graph tests should pass unchanged. What they need to pin down is the general walk's output on a repository with equal commit times (tie order), with a commit-graph file present and absent, with a path filter (parents rewritten to the nearest accepted ancestors), with an author filter stopping at the limit, and with a missing or non-commit tip that is skipped. Comparing results with and without the graph file on the same history would catch any slip in queueFromGraph's time bounds.